The account security mediator source, along with several neighbouring sources and tests, does not follow the project's formatting style. Some lines run past the column limit. Lambdas passed as the last argument of a request call use a hanging indent where other calls are aligned differently. Case labels inside the switch in resumeSignUp are indented one level deeper than the style wants. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

In the mediator, each proxy request call (checkPhoneBindStatus, bindPhoneNumber, setUpPassword) passes its completion lambda on the same line as the opening parenthesis, or on a broken line, with the lambda body in a four-space hanging indent. The AlertView::make call in showTipsWithPhoneNumber packs the delegate cast, the cancel title and the button list onto one line that goes past the column limit. In resumeSignUp, the case labels are indented one level inside the switch, and the default case is spread over two lines. None of this is wrong at run time. It is only out of step with the style the formatter enforces. The companion sources show the same drift: long conditions with a trailing fail call, long initializer arrays, and test helpers written as one long line.

The cause is probably that these files were written or last touched before the formatter settings applied, or were edited by hand without running the formatter. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would only drift again and would not agree with what the tool produces next time.

Running the formatter has some effects that look worse. With the first argument kept on the call line, the lambdas end up aligned under the open parenthesis, deep to the right. I could try restructuring the calls, for instance by pulling each lambda into a named local first, so that they sit shallower. That would be a code change disguised as formatting, though, and it would make this step harder to review. So I accept the formatter's output as it is. Case labels at switch level, and a short default collapsed onto one line, follow from the settings, and I keep them too.

Behaviour must stay identical, and the points that need care are what the formatter leaves alone. The explanatory comment inside the bind-status lambda moves right with its block. It is probably left as one long line rather than reflowed, and that is acceptable. String literals, including the Chinese toast and alert texts, must come through byte for byte. Their width, probably counted in bytes rather than glyphs, is likely why the alert's button list wraps onto its own line. Capture lists, including weak for the mediator and phone, callback and bindInfo by value, stay as they are. The early returns on an invalid envelope or a nil or null bindStatus also stay as they are.

Beyond this file, the same pass covers the scene parser source, the account security flow test and the logout proxy test. There, the long initializer arrays get column-aligned or one-per-line layouts, and long single-line ifs and EXPECT streams get broken. I reformat those in the same pass so the tree is consistent. I keep logic out of it so the change can be reviewed as formatting only.

For verification, no new test is needed, because nothing observable changes. The existing account security flow tests should pass untouched, including the free-phone bind leading to the password screen and the order, and the logout tests should pass as well. The thing to pin down is that a formatter dry run over these files reports no differences afterwards. If the project has a format check, that is where this should hold.